The sources use an old layout: four-space indents, access specifiers flush left, and switch cases with the return on the same line as the label. The test file for the program runtime (ending the program, fatal errors, the tray icon, one-based indexing) is one of them, and so are the tray code, the application entry and the window header. I want all of them in one consistent two-space style so that future changes show only real edits, not layout noise. Behaviour, test names, strings and expectations must not change at all.

Today the runtime test file indents by four spaces throughout. That covers the helpers count, say and shellHasIcon, the windowWithTray builder, the long child-role test RuntimeChild.Run, the Runtime fixture with its SetUpTestSuite, and the parent checks. The fixture's "protected:" sits at column zero. The files that go with it follow the same four-space habit. The tray code has compact "case X: return Y;" lines, and the window header has public sections at column zero and trailing comments aligned to a wider column. Nothing here is broken. The problem is that the layout differs from the two-space style I want the project to use, so any later edit mixes content with layout.

I'll reformat mechanically, the way a formatter would, rather than touching lines by hand. Hand edits would miss spots, and they would not settle the tricky cases the same way each time: long string concatenations, access specifiers, case labels, comment alignment. The rules are simple. Indent two spaces per level. Put access specifiers at one space. Put each case label on its own line with the return on the next. Re-align trailing comments, such as those on onMoved, onSized and onTray in WindowDefinition, to the new narrower column.

One spot needs care. In the fatal reporter lambda, the concatenation "fatal code=" + code + " text=" + text + " tray=" + (…) gets wrapped at a different place. The " tray=" literal moves to the continuation line. I have to make sure only the break moves. The parenthesised conditional that yields "1" or "0" stays exactly as it is, and so does the order of the + operands. Otherwise the output the parent matches on, "fatal code=42 text=测试错误 tray=0", could change. The routine lambda's line stays long but keeps the same expression.

I must leave string literals byte-for-byte alone. That includes the Chinese texts "测试错误", "下标超出", "没有", the dialog caption "运行时出错!" and the expected "错误代码：7\r\n下标超出". The parent looks the box up by that caption and compares against the others. The role names and exit codes also stay fixed: "end" exits 5, "end-twice" exits 6, the fatal roles exit -1, and both run roles exit 0. So do the timeouts of 30000 and the 50 ms timer periods. Comments keep their wording.

No test needs new assertions. The point is that the behaviour is identical. The checks that pin it down already exist. The routine runs exactly once and reports "routine tray=0 windows=0". A fatal error skips the routine, and at1 rejects index 4 on a three-element vector. The box shows code 7 with its text. "run" prints "loop returned" while "run-end" does not. After reformatting, the whole suite should still build and pass unchanged. I'll treat any difference in output as a formatting mistake in one of the string expressions.

The other files (the tray module, the app entry with mainWindow and programEntry, the window header) get the same treatment at the same time. That way the project is uniform in one step and no file is left half-converted. Whatever formatter settings produce this layout should probably be recorded for the project so later edits keep it, but that still needs a look.